When I convert a drawing to DXF from the command line, the save stops on a Yes/No dialog asking whether to turn ellipses into line runs. That dialog appears whenever the drawing holds an ellipse. A conversion has nobody to answer it, so it should just write the ellipses as they are. Interactive saves should keep asking as they do now.

Today SaveByExtension takes only a path. For ".DXF" it calls DxfSave(name, basicScale), and DxfSave always shows the "楕円を直線列に変換しますか？" message box whenever HasEllipse() is true. ConvertDrawing reuses SaveByExtension, so a headless conversion blocks on that box. I want the choice to be decided by the caller, not by DxfSave alone. I'll add a three-way DxfEllipses setting (Ask, Keep, AsLines) to DxfSave and have SaveByExtension pass it through. Both default to Ask, so existing interactive callers don't change. Only ConvertDrawing passes Keep. A plain bool can't express "ask the user", which is why I'm not using one.

Because SaveByExtension's declaration now needs the enum, this header has to include the DXF save header. Under Ask, the box must still appear only when the drawing has an ellipse. AsLines should convert without asking. Tests should check that Keep and AsLines never call MessageBox, and that Ask with no ellipse does not either.